Settings files can lose values in two ways. A very long line near the top of a settings file such as Preview.ini can cost the values after it, both when the file is loaded and when it is rewritten at shutdown. A file larger than the 8 MB read bound is read only up to that bound without any notice, and the shutdown then writes over it, so everything past the bound is lost. Wanted: a long line costs nothing after it. A file over the bound is still read up to the bound, the user is told once, and that file is never overwritten.

Today the settings reader stops at kSettingsFileBound and drops the line that the bound cuts, just as it drops a bad line. It gives no sign that anything was left unread. The shutdown then writes the settings back over the same file, so a file over the bound silently loses its tail. I also need to check how the reader deals with a very long line. That a 100 KB line costs the values after it probably comes from per-line handling that gives up on such a line and ends the reading, instead of skipping that line and going on.

I keep reading up to the bound and do not raise or remove it, because the bound is what protects the load from huge or sparse files. The reader will report that a file is too large, and the writer will refuse to write over a file whose size is over the bound, following a symlink to its target. Truncating and rewriting would only finish the data loss the user should be warned about. The loader tells the user once with "File <name> is larger than 8 MB: settings are read from its first 8 MB only and never saved over it". A second load of the same file must not repeat the message. The edge is exact: a file of exactly the bound is fine, and one byte more is too large. The new message strings and the other front end, with its user-settings save and load commands, need the same treatment.

In this test file I pin down two cases. In the first, a 100 KB line follows GridActive and is followed by ChannelB, MakeAvg, MainWindowWidth and MainWindowHeight; the test checks that all four load, that each appears as a full CRLF-delimited line in the file written at Shutdown, and that no message is shown. In the second, a file holds ChannelB: false followed by kSettingsFileBound bytes of filler and is loaded twice; the test checks that ChannelB is read, that exactly one message appears, and that after Shutdown the file is byte-for-byte unchanged.